Preset transfers currently judge the link live whenever a worker is running, including a device still in its version check (possibly another model, or one that never answers) and the firmware link. Transfers should start only on an accepted link, and be cut off as soon as that link ends.

Right now PresetTransfer decides LinkLive and picks its worker through PresetHooks::LiveWorker(), which returns any running worker. In DeviceLink::FollowWorker, versionAccepted only emits deviceAccepted, so the transfer never learns which worker was actually accepted. When we move on to the next device, switch to the firmware link or close, StopWorker stops the worker without telling the transfer. A load that is muted or armed on that worker then keeps waiting on a link that is gone, and ArmedOnLiveLink has to clear the pending flag after the fact. My plan is to give the transfer its own record of the live worker. In the versionAccepted handler, still guarded by live(), I pass source to m_transfer.WorkerAccepted before emitting. In StopWorker I call m_transfer.WorkerGone(worker) before the isRunning check, so it also fires for a worker that has already finished.

Keeping one record in the transfer is better than leaving menus to poll the hooks, because the menus and windows can then follow that single record. The transfer also listens for the stopped signal as a backstop, in case a stop happens without the owner telling it. The test setups need updating so they call WorkerAccepted with the rig's worker. The tests should check that only the worker handed over counts as live, and that a second MuteForLoad during a transfer is refused as busy and mutes nothing.